When the installer's run closes one of its own message boxes, the area the box covered on the main window can stay unpainted or stale until messages are processed. Once such a box closes, the whole window should be painted again right away.

Today FormView::RepaintAll, through the Win32 View, calls RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN. That paints only regions already marked invalid. When a box the run opened has just closed, the region it uncovered may not be known to be invalid until messages are processed. So the run's Repaint through MainWindowOps paints nothing there, and the window shows a hole. I add a separate FormView::RedrawAll that invalidates, erases and updates the frame and all children. Form gets a matching RedrawAll. The default implementation falls back to RepaintAll, so other views keep working without changes.

I could instead add the invalidate flags to RepaintAll itself. But LockForRun, SetActivity, SetProgressPercent and the other helpers call it often, and redrawing everything each time would be wasteful. Only TForm_Main's Repaint override, the one the run calls after its box, switches to RedrawAll. Its own internal calls now name widgets::Form::Repaint explicitly so they don't pick up the heavier path. The test's RecordingView counts redraws separately and checks that f->Repaint() adds one redraw while the repaint count stays at 2.